When the command line is wrong, brc exits with 64 and prints the fifteen-line usage text, but most of the time it does not say what was wrong. A user has to work out which option, value or combination was refused. Every usage error should name its cause on one "brc: …" line, printed before the usage text.

Right now `cli_parse` returns a `cli_result` with `exit_code`, a `usage` flag and a 512-byte `message`. Going by the header comment, only options whose part of the program is not in this build get a message. Every other rejection just sets usage, so the person sees the whole text with no hint. There is also an ordering question. The test helper prints the usage first and the message after it, so any reason that does appear ends up below fifteen lines. I'll reuse the existing `message` field and not invent an error code or enum. The field already carries the "brc: <message>" contract, and callers already print it. So each rejection point in `cli_parse` fills in its own text: the unknown option, the option missing its value, the refused value quoted verbatim with what it takes, or the broken combination rule with its reason.

Then the printing order flips to message first, usage after. The header comments, the test helper and probably the real start-up code need that swap. Long argv values have to be cut to fit 512 bytes. The first error found should be the one reported, so `--scale 2 --bogus --no-render` names `--bogus`. Tests should pin the exact message for every case, including the odd ones: a leading space, an overflowing number, a bare word like `disc.iso`.